The proxy dialog tests check more than users can see. They also pin how the internal proxy setting is built, for example that its list text is built even when the box is unticked and is never trimmed. Those checks should go, so the tests cover only what the dialog does and stay lean.

Each data row now does two things. It builds an expected ProxySetting (3 or 1 by tick state, "http=" plus host and port, nothing trimmed) and compares it with MakeProxySetting. Then it drives the dialog through chkUseProxy and txtIP. That first comparison holds the internal encoding in place, so reworking how the setting is assembled would break the test even if the dialog behaves the same. I'm dropping the direct call and the proxysetting.h include. The observed proxy string and exitClears per row remain the contract. Whether MakeProxySetting needs coverage elsewhere still needs a look.

Two unticked rows then overlap. One has valid values, the other an empty host and a bad port. Both expect "direct" and exitClears false. I'm merging them into one "unticked ignores bad values" row with host "h" and port "x". A non-empty host leaves the bad port as the only fault, so the row shows that an unticked box yields direct even when the ticked path would refuse the input. The ticked rows for empty and blank hosts stay as they are.